In the data table for installedAppsDataIsNeverOfferedTicked, the XFCE, Cinnamon, MATE, LXQt, Budgie and "developer's home" rows each open with the same two dozen or so entries that any freedesktop session leaves in a home directory. These include mimeapps.list, user-dirs, pulse, the thumbnail and shader caches, Trash, keyrings and the wireplumber state. The block is copied word for word into every row, so the rows are hard to read and any fix to that baseline must be made six times. I want the shared baseline written once, with each desktop row keeping exactly the same test data it has today.

Right now each of these rows is one long QStringList literal. It starts with the same run of entries: the C: config files and directories, the K: cache entries including the long event-sound-cache name, the D: data directories, and the two S: state entries, wireplumber/ and lesshst. Only after lesshst does the desktop-specific part begin, such as xfce4/ and Thunar/ for XFCE, cinnamon/ and nemo/ for Cinnamon, Code/ and JetBrains/ for the developer row. The shared prefix is the same in every one of these rows. It is line-wrapped the same way each time, which is a strong sign it was pasted. The "KDE Plasma and GNOME" row starts differently, with plasma entries, so it doesn't share this prefix as a literal head. I won't touch it.

The real cost is upkeep. If I want to add another file that every freedesktop session writes, I have to edit six places and hope they stay in sync. The reader also has to scroll past the same noise before reaching the part of each row that actually matters.

I'll hoist the common entries into one local const QStringList, everyDesktop, declared in the data function after the addColumn call, with a short comment saying what it represents. Each row then becomes everyDesktop + QStringList{...desktop-specific...}. I considered two alternatives. A helper function would be overkill for a constant list used in one function. A file-scope static would move the baseline away from the rows that use it. A local const keeps it right next to its users.

Order matters only if the test or the fixture builder cares about it. Concatenation keeps the original order, with the baseline first and the specific entries after. That means the resulting string lists are identical element by element to today's literals. No test semantics change, so no expected values need to change either. I need to be careful to cut each row exactly after "S:lesshst" and not drop or duplicate the first desktop-specific entry that sat on the same wrapped line. For example, "C:xfce4/" must still open the XFCE tail, and "C:Code/" must still open the developer tail.

The type of the `<<` operand changes from a braced QStringList to the result of QStringList + QStringList. That is still a QStringList, so it matches the column type registered with addColumn. Rows further down that don't start with the baseline stay as they are. Any row I didn't look at closely that might share the prefix still needs a check before I decide whether it should use everyDesktop too. Nothing outside this data function should need changing.

The pin for correctness is simple: the test should produce the same rows with the same contents and the same pass or fail results as before. The row names stay the same, so per-row output stays comparable. If I wanted extra assurance, I could temporarily compare each new list against the old literal. But a careful cut at the lesshst boundary in each of the six rows is the key thing to get right.